A failed UDP send during an upload cannot be tested today, because the sign link always uses a real UDP socket. Tests need a way to make a chosen datagram fail, so that we can check the upload ends with a clear error that includes how many frames went out.

Right now SignLink::Send over LAN passes every frame straight to m_udpClient->send and takes the error string it returns. A test has no way to make the third frame fail, so the "Upload Failed" path and its frame count go untested. I want a seam inside SignLink that uses the same contract: the sender returns an empty QString on success, or the reason on failure. I'll make it a std::function called DatagramSender, held in m_datagramSender and set through setDatagramSender. When it is empty, Send falls back to the real socket, so production behaviour does not change. Faking the whole UdpSender would be heavier, and the socket is still needed for the default.

frmMain then has to forward it. Services gets a datagramSender field, and the constructor installs it on m_link only when it is set. A fault test should inject a failure on the third call and assert that there is exactly one "Upload Failed" notice, and that its text carries the reason and the count.